The dump cache test program no longer tests just the cache. Two of its cases, and a child mode they rely on, pull in exiftool, the metadata reader and scripted processes. One copies 600 sample images, runs a real exiftool in a child process and kills it. The other drives a fake exiftool through the reader to see where the version comes from. That makes this suite slow and dependent on an installed exiftool, and it breaks whenever the reader changes. The suite should exercise only the dump cache and the dump store, with no exiftool and no metadata reading.

This test program mixes two kinds of tests. Most cases work on DumpStore and DumpCache directly: inserting dumps, finding them by path and FileStamp, filling a file from a `-fill` child, and reading access times as exiftool writes them. Two cases are different. `aKilledProgramKeepsWhatItRead` copies Garden_party.jpg 600 times into a temporary folder and starts a `-read` child, which builds an ExifTool and a MetadataReader and runs `prefetch` and `read` over every image. It waits up to 60000 ms for a stored batch, sends SIGKILL, and then checks that a fresh MetadataReader answers the first image with `exiftoolReads()` at 0. `theExiftoolVersionComesFromItsAnswers` sets up ScriptedProcesses, rewrites a fake exiftool program, and checks the version and read counts over several runs through the reader.

These two cases test the reader and the exiftool wrapper that sit on top of the cache, not the cache itself. Because of them the file includes ExifTool.h, MetadataReader.h and ScriptedProcesses.h. The first case needs a working exiftool, from `EnsureExifTool`, and a long wait. When the reader's constructor, its `read` signature or the scripted session format changes, this file has to change too, even though nothing in the cache has changed. The other test file is getting a similar cleanup: it stops using OutputFormat and ClipboardTable helpers and checks literal output instead. The aim is for each suite to depend only on what it tests.

I could keep the cases and hide the exiftool dependency behind a skip, or rework them to use only ScriptedProcesses. Either way the cache suite would still link against and drive the reader, which is the coupling I want to remove. Removing them is the cleaner cut. Whether what they checked is covered elsewhere still needs a look. A killed reader keeping what it had already stored, and the exiftool version being taken from the first answer rather than from a separate run, are reader behaviours. If those checks are missing, they belong with the reader's own tests.

Once both cases are gone, the `-read` branch in `main` has no callers and goes as well. The comment above the child modes then lists only filling a cache file and printing a time as exiftool does in this process's time zone. The `child` helper's `tempFolder` parameter, which set TMPDIR so a killed child's temporary files ended up in the test's folder, was only passed by the killed-reader case. `child` can go back to taking just the arguments and starting the process. I keep FakePlatform.h because the remaining `-fresh` mode and other cases probably still build a platform with it. I also need to check whether `::kill`, SIGKILL and their headers are still used by anything else before touching them.

One edge case to watch: without TMPDIR redirection, a child that gets killed could leave temporary files behind. The remaining modes only write to the cache file whose path they are given, so this probably does not matter, but I should confirm that none of them make temporary files.

For tests, the remaining cases must still compile and pass without exiftool installed, since nothing here should start it anymore. The store's behaviour under concurrent `-fill` children, path lookups, and the access-time parsing rows (whole hours, Kolkata, Chatham, daylight saving) are what this suite should keep pinning down.